The rules for which dipole lengths may be computed, drawn or measured are written out separately wherever a length is checked, against a limit borrowed from the plotting code. They should be defined once, with the physics, so every check agrees.

Right now the labelled-pattern constructor skips any curve whose length fails `std::fabs(curve.length) < kLengthLimit`. That negated form also drops a NaN length, and its use of the absolute value keeps negative lengths within the limit. It takes `kLengthLimit` from plot/PatternFunction.h, and it is one of several hand-written variants. Elsewhere, the family rows test `length > 0`, the tooltips use `fabs`, and the sweep compares scaled integers. I want this site to ask the shared dipole rules whether the length is computable, so it no longer restates the bound. That means including physics/DipoleRules.h, taking PatternFunction from physics/, and dropping plot/PlotCommands.h if nothing here still needs it. That last point needs a look.

The new predicate has to keep the current behaviour exactly: NaN rejected, negative lengths still allowed through the absolute value, and the limit itself excluded. A test should pin down a curve at exactly the limit being skipped, one just below being kept, a small negative one being kept, and NaN being skipped.